The wide-string conversion helpers in this file each carry their own iconv handling: a handle wrapper and a loop that grows the output buffer and flushes shift state. The logging library already has a conversion loop of its own, so the same delicate code is kept in two places. I want ConvertToWString and ConvertFromWString to use the library's conversion. Callers must see no change: an empty code page still means the current locale's codeset, every output byte is kept (including the zero bytes of UTF-16 or UTF-32 targets), and a failure still gives an empty result.

Today the anonymous namespace holds IconvHandle, an RAII wrapper around iconv_open and iconv_close, and a static Convert. Convert takes a starting size and calls iconv until it stops failing with E2BIG, growing the buffer to twice its size plus 16 each time. It then makes a second call with null input to flush shift state and trims the string to the bytes written. ConvertToWString opens a handle from the code page to "wchar_t", with both names passed through win::IconvCharsetName. It converts the text with a trailing NUL and starts from (length + 1) * sizeof(wchar_t) bytes. ConvertFromWString goes the other way and starts from chars * 4 + 4 bytes. Both return an empty string if the handle fails to open or the conversion fails.

The logging library's JexLogText::Convert does the same job with the same shape of arguments: source name, target name, input pointer, byte count and an output string, returning success. It owns its buffer sizing, so the starting-size guesses here and the comments that defend them can go, along with IconvHandle, Convert, and the errno.h and iconv.h includes. I will keep one loop, in the library, rather than keep a private copy and try to keep the two in step.

The one real mismatch is the empty name. Passed straight to iconv_open, "" means the locale's codeset, and callers of these helpers may rely on that. The library refuses an empty name. A small IconvName helper closes the gap: it returns the name unchanged unless it is empty, and otherwise returns nl_langinfo(CODESET), which needs langinfo.h. In the C locale that should be an ASCII codeset, so plain ASCII text still round-trips.

I am dropping the calls to win::IconvCharsetName. I still need to check whether JexLogText::Convert does the same Windows-codepage mapping internally. If it does not, callers that pass Windows-style names would start failing, and the mapping would have to move into IconvName. The win_codepage.h include stays for now until I confirm nothing else in the file uses it.

Some edge cases must not move. In ConvertToWString, a zero length still returns early, and the NUL is still appended and converted with the text. The wide result is still built from out.size() / sizeof(wchar_t) characters. ConvertFromWString still returns empty for a null or empty text or a null code page, before any conversion starts. Its output must be returned exactly as the converter produced it. For a UTF-16LE target, "ab" must come back as four bytes with the zeros inside, not cut short at the first zero. The existing null-buffer and null-code-page guards in ConvertToWString sit ahead of the conversion and need no change.

The tests should pin down several things. ConvertFromWString(L"ab", "UTF-16LE") must equal the four-byte string a, zero, b, zero. An empty code page must convert "abc" in both directions. A null buffer with a nonzero length, and a null code page, must each still give an empty wide string. The existing worst-case sizing test should keep passing now that sizing belongs to the library.